A browse list cannot be edited in place today. When a browse has no update procedure, asking it to change a record goes to EditInPlace, and the base browse just answers RequestCancelled, so the user's request is dropped unless a subclass supplies its own editors. The wanted outcome is that an ordinary browse edits the highlighted row in the list itself, using the column editors set up for it. It should report the outcome of that edit back to the caller. This matters because plain browses without a form should still let users change rows.

Right now BrowseManager declares EditInPlace as virtual and documents that this class has no editors. Its definition returns RequestCancelled unconditionally. The class already holds most of what an edit needs: the EIP shared pointer with a FREEEIP flag that Kill honours, EDITLIST as a plain vector of EditColumn (FIELD, FREEUP, CONTROL, COLUMN), FIELDS, and the list control. Nothing ties them together, so every request falls through to a cancel.

I plan to give the base class a real EditInPlace, in its own source file (BrowseEditInPlace.cpp), instead of leaving it to subclasses. It creates the EditInPlaceManager the first time it is needed and sets FREEEIP so Kill releases it. It then hands the manager the action settings, EDITLIST, FIELDS, the list control, the window's error manager and VCRREQUEST, lets it serve the request through EditRequest, and returns the manager's RESPONSE. To do that, EDITLIST has to be something the manager can take as a queue, not a raw vector. So I am moving EditColumn out of this header and replacing the vector with an EditQueue from framework/browse/EditQueue.h, which probably holds the EditColumn definition now. Init then creates an EditQueue. Kill walks EditQueue::Rows() and resets CONTROL on each column whose FREEUP is set, the same as before. The old cancel stub in the AskRecord source goes away.

Edge cases: a browse with an empty EDITLIST should still behave sensibly, so I need to check what the manager does then. Reusing EIP across calls must not rebuild it, and a manager supplied from outside (FREEEIP clear) must survive Kill. Tests should pin down that EditInPlace returns the manager's response and not RequestCancelled, that EIP is created once, and that Kill frees only the FREEUP editors and the EIP it created.